Properties a layout sets that have no effect on this platform are still stored per control and per window in a map that nothing ever reads back. We want those properties to be accepted and then ignored, so controls and windows stop carrying dead state that they copy around for no reason.

Today RectControl::Backing and Window::Backing each hold an inert map from String to PropValue. The Inert helper's setters write into it. So do the HelpTag setter and the Listbox and PopupMenu styled-property setters, which record the value right before applying it. I find no reader of this map. It holds one entry per property name that a layout sets, and it is the only reason this header includes <map>.

I'll drop the member from both backings, along with the <map> include. The Inert setters become no-ops. The HelpTag, Listbox and PopupMenu setters keep their real effect (setToolTip, gui::ListStyle, gui::PopupStyle) but lose the extra write. I'll keep registering the properties rather than removing them, so layouts that set them still load. Before committing I still need to search the project for any remaining use of backing().inert. A test should load a layout that sets inert properties on a control and on a window, and check that it loads without errors and that HelpTag still sets the tooltip.